An installed copy keeps its adjustments file "licenta.lic" and its database beside the program. That folder is often not writable, so saved adjustments and data can fail to persist. Installed copies should keep them in the user's data folder. Copies in a writable folder should keep them beside the program as before.

Today `TListaParticularizareTextArea::Lista()` builds its path from `FolderulProgramului()`, and `TDM::Conecteaza` puts the DB folder under the same program folder. For an installed copy that location is probably read-only. The database side now calls `PregatesteFolderulDatelor()` and then uses `FolderulDatelor()`, which resolves to the user's data folder for an installed copy and to the program folder otherwise. I want the adjustments list to follow the same rule rather than invent a second one, so `Lista()` switches to `FolderulDatelor()`. The header comments describing where the file lives change to match.

One edge case needs a look: the ordering of first use. `Lista()` may be reached before `Conecteaza` has run `PregatesteFolderulDatelor()`. I also need to check whether that preparation moves an existing "licenta.lic" along with the DB. If it does not, an upgraded installed copy would start from an empty list. The `UitaLista` note about tests that change the program folder still makes sense for a copy in a writable folder, where the data folder stays the program folder. A test should pin down both cases: for a copy in a writable folder, the list path stays beside the program, and for an installed copy, it resolves under the data folder.